The scan loop runs only a few instructions inline: bit instructions and the up and down counters. On-delay timers and the common integer instructions (equal, not equal, less, less-or-equal, greater, greater-or-equal, move, add, subtract) always go through their general executors, and in typical ladder programs these make up much of each rung. I want these instructions run directly in the loop whenever doing so cannot change what a program observes. Results and status behaviour must stay exactly as the executors produce them, and the invariant checker must catch any case that is inlined wrongly.

Today `AddInstruction` asks `InlineKind` for a loop-run kind. `InlineKind` looks only at the first operand. If that operand is a ReadyWord and the executor is `ExecCountUp` or `ExecCountDown`, it returns a counter kind. If it is a ReadyBit, it picks one of the bit kinds. Everything else becomes `Call`. For counters, `in.word` is set to the start of the three-word element. An instruction is turned back into `Call` if a counter's three words cover S:5 or a bit output targets S:5, or if its encoded length differs from `1 + first->length`. That length rule holds only for single-operand instructions, so compares and arithmetic could not be inlined under it even if `InlineKind` allowed them.

The timers fit the counter pattern: one ReadyWord operand naming a three-word element. I can add `ExecOnDelayTimer`, `ExecOnDelayTimerSec` and `ExecOnDelayTimerMs` next to the counters. I will then treat counters and timers together as "elements", both for setting `in.word` and for the S:5 overlap test. For that range test to work, the three timer kinds must be contiguous, from OnDelay to OnDelayMs.

The data instructions are harder because they read or write several words. The loop can do plain 16-bit integer work only if every operand is an ordinary integer word. Float and long operands need different arithmetic. Words in the status file (data file 2) may carry side effects the executor handles. Rather than test this in the loop or re-derive it in `InlineKind`, I will compute it once in `MakeOperand` and record it as a PlainWord flag on each operand. The flag is set only on ReadyWord operands that are neither float nor long and whose address lies outside `[status, status + WordCapacity())`. Immediate or indirect operands probably never reach that path, so they stay non-plain and their instructions stay `Call`. This is why `InlineKind` now receives the operand count. A data kind is returned only when all `count` operands are plain and the count matches the instruction's expected arity: 2 for compares and move, 3 for add and subtract. A mismatched count falls through to the old logic.

Once the arity has been checked, the length test for data kinds can accept the full `length`, and no longer has to compute `1 + first->length`. I will group the data kinds at or after `Equal` so the `>= K::Equal` comparisons in `AddInstruction` and the checker work. That ordering is a constraint on the kind enumeration, and I need to confirm it when I add the new values. Bit outputs keep their S:5 guard. Data instructions need no guard of their own, because plain words already exclude the whole status file.

Other parts must change too. `StreamOperand` needs the PlainWord bit. `StreamInstruction` needs the new kinds in that order. The loop itself needs cases that reproduce the executors exactly, including how timers accumulate and how add and subtract behave on overflow; those still need a careful look against the executors. `CheckInvariants` should reject a PlainWord operand that is float, long or inside the status file. It should also reject any data kind that has an operand which is not plain.

Tests should cover the following. Compare, move, add and subtract on integer words are inlined and give the same results as `Call`. A float or long operand, an operand in the status file, or a wrong operand count each fall back to `Call`. A timer whose element covers S:5 stays `Call`. Timers in all three time bases are inlined. The invariant checker fails when a flag is forced onto a status word.